Test helpers and tools collect the words a ".bww" file holds that the reader does not understand by picking apart the English text of its diagnostic lines. This breaks as soon as that wording changes or is translated. Unknown words should come to callers directly, as the file has them. The file-reading results should be the project's own status type, so their messages can be shown in the user's language.

Today readBww builds a BwwFileReader with a diagnostics callback. That callback keeps only lines starting with "unknown word : " and cuts out the text after " : " as the word. The dump tool does the same parsing. So both callers depend on the exact English of a log line, which is the real problem. The reader header now gives a separate receiver, onUnknownWord, that gets each unknown word as the file has it. I pass the reader only the tune and hand the lambda to onUnknownWord. I still guard against a null unknownWords and still trimEnd each word, since "as the file has it" probably keeps trailing text.

readFile and readBytes now return Status instead of juce::Result, so readBww's return type and its declaration change to match. The header also has to include params/Message.h. The dump tool reads the failure through getMessage() and puts it into Messages::fileProblem. A test should check that a tune with an unknown word puts exactly that word into unknownWords, and that a failing read still reports failure.